Windows whose X window was destroyed from outside are currently recorded in a process-wide static list. That list is not tied to any display connection and is never released with it. The record should belong to the display connection that shows those windows, so its lifetime and ownership are clear.

Right now noteVanishedWindow, the X error handler, catches BadWindow and pushes the failing resource id into a function-local static vector. It returns 0 so that Xlib's own handler does not end the process. Display::closeVanishedWindows reads that static vector, matches it against the X11 window of each SDL window, clears it, and then calls performClose on the matching NSWindows. The static has nothing to do with the Display, so the ids outlive any one connection and are shared by all of them.

I'll make it a member vector, vanishedWindows, with a public windowVanished(unsigned long) that appends to it. Xlib error handlers take no user data, so the handler has to look up Display::current() and skip the record when there is none. It still returns 0 for BadWindow and still passes other errors on. The handler's display parameter would clash with the local display it now declares, so I'll rename it to connection. A test should check that a BadWindow for a window we show closes that window at the next turn, and that unknown ids are just dropped.